When there is no Person B, the single-match comparison copies all of File A's people. With a large File A, that copy is the biggest memory block of the whole run. The run should not hold that copy, and the people must still be available after the run.

Today, in the NoPersonB branch of RunPerFileComparisons, comp.People is assigned from state.Shared.People. That is a full copy of the run's people map. Since this branch yields the only comparison of the run, the copy buys nothing. It just doubles the largest data the run holds. I'll move the map into the comparison with std::exchange, which leaves Shared.People empty. I'll also reset state.Current.People so that no second copy lingers while the single match file is built.

After the loop, and after KeepLastComparison has run for the last comparison, I set state.Shared.People from state.Current.People when NoPersonB holds. This relies on KeepLastComparison probably leaving the last comparison's people in state.Current.People. That still needs a look. I also need to check the path where no last comparison exists, because Shared.People would then come back empty. A test should confirm two things for a no-Person-B run: the people map is not duplicated during the comparison, and Shared.People afterwards holds the same contents as before.